A folder run renames only the files in a folder. Its subfolders keep their old spelling, so a recursive run leaves every folder name as it was. I want an option to rename a folder's subfolders along with its files. It should skip hidden folders and links, and handle subfolders after the files. Undoing a recursive run that renamed folders must put every name back. The conversion should also be able to apply to just one part of each name rather than always the whole name. Existing callers should see no change in behaviour.

At present `Run::planFolder` calls `readAndPlan(true)`. That reads the folder once with `sys::listAllNamesAndFiles`, filling `now.names` and `now.isFile`, and starts `FolderChecks` on the second core straight after the read. It then keeps only the names flagged as files in `m_ownListed`. Subfolders are read but never listed, so they are never planned. After the renames, `renameAll` re-reads the folder with `sys::listFiles` when the renamer does not keep spellings, which would also miss any folder it had renamed.

I'll give `planFolder` a `withFolders` argument, defaulting to false, and pass it down to `readAndPlan`. When it is set, the read uses a new `sys::listAllNamesFilesAndFolders` that also fills an `isFolder` vector. That function still has to be written, and it is where hidden folders and links get left out. Folders go into `m_ownListed` after all the files, not mixed in. A file system without the no-replace flag may learn from renaming a folder that it takes no hard links, and the files still rely on those, so they should be done first.

The plan's checks expect every listed name to be flagged as a file. Rather than widening `FolderChecks` or `planRun` to understand folders, I'll set `now.isFile[i]` to true for each listed folder. That means `FolderChecks(now)` can only be built once the list is final, so its `sys::beside` call moves below both loops. It loses a little overlap with the listing, but it has to see the marked flags. In the `plan(listed)` path, `withFolders` is false and `isFolder` stays empty, so nothing changes there. The re-read in `renameAll` switches to `sys::listAllNames` so that renamed subfolders are seen too.

Undo needs attention. `JournalStore::latestRecursive` currently sorts the deepest folders first. Once folders are renamed after their contents, a child folder's journal names it by the path it had then, under its parent's old name. That path only exists again once the parent has its name back. So the sort flips to shallowest first, and the header comment is updated to match.

Separately, `Run` gains a `Part` argument, defaulting to `Part::All`, which is stored in `m_part` and handed to `planRun`. `planRun` therefore needs a new parameter, and its callers need a look.

Tests should pin down several things:
- With folders enabled, subfolders come after every file in the list, and hidden folders and links are absent.
- With the default, only files are listed, as before.
- Planning with folders listed does not trip the checks.
- On a file system that does not keep spellings, the outcome reports a renamed folder's new name.
- A recursive undo restores nested renamed folders completely.
- With the default part, plans are identical to today's.